The command-line tests never check the order that each `--sort` key produces. `--sort=date` is exercised only alongside other options, and nothing confirms that date and size put the newest and largest first. Nothing confirms that `taken` falls back to a file's own time when there is no photo date. Each key's ordering should be pinned down so a regression is caught.

Today `runs_data` has only the "forms" row that touches `--sort=date`. That row checks that the options are accepted, not how entries are ordered. I want one row per key: name, date, size and taken. All four should share a fixture where name, date and size each give a different, unambiguous order. I write three files into `sub`: a, b and c, with sizes 3, 1 and 2 bytes. Then I set distinct mtimes with `touch -d @…`: a oldest, c middle, b newest. That gives name "abc", date "bca" (newest first), size "acb" (largest first) and taken "bca". The taken result holds because plain text files have no photo date and should go by their mtime. Values are distinct, so ties can't hide a wrong comparator.

To read the order I run with `--json - sub`, grep the single-letter `"name"` fields, cut the ninth character and drop newlines. Exit code 0 and empty stderr are expected. The four rows differ only in key and expected string, so a loop with `QTest::addRow` beats four near-identical `row` calls. One epoch value is past 2038, which probably assumes 64-bit time and GNU `touch`.